When a file is rewritten in place, the summary and the interrupt note can be wrong. A signal during the copy says the file was partly written even when nothing has gone in yet, or when it is already whole. A full disk in the temporary folder is reported as the target's own failure. In an append-only folder, staged copies that cannot be removed vanish from the report, and a failed rollback is described as a clean undo. Once the run ends, the note about changed files is dropped. Every message should say exactly what happened to each file, right up to the process's end.

Today WriteInPlace marks the file as Progress::kWriting and disarms its reservation before it copies a single byte. It then runs CopyStream and EndInPlace in one go, and marks the file kWritten only after close succeeds. A signal that arrives while the copy is still starting says the file holds part of its new bytes, though it may be untouched and its reservation could still have cut it back. A signal that arrives after the last byte and the length are in says the same thing. The note is only ever as coarse as those two transitions.

I want the note to change exactly when the file does. So I copy the staged stream in pieces and write only the first and the last piece under HeldSignals, updating progress and the note inside that held step. A piece in the middle is written normally, because at that point kWriting is already true. The held step must stay short. For a regular file the pieces are 64 KiB, and before the last piece I fsync the bytes written so far, so EndInPlace has only one piece to flush. A FIFO or device gets PIPE_BUF-sized held pieces and waits in poll for POLLOUT beforehand, so the held write does not block. A FIFO whose reader has left signals ready, and the write then fails at once. Middle pieces are capped at left − 1 so that a last piece of at least one byte always remains. I count bytes as they are written, not only when the whole write finishes, so a partial write before an error still counts as "written into". I could keep CopyStream and only move the progress marks, but then the mark and the write would never be atomic with respect to a signal.

Several edge cases follow from this. An empty file is both the first and the last piece, and it goes straight to kWritten. If nothing went in and the copy failed, the file stays kStaged with its fd open, so Discard can restore its length. If close fails after a successful copy, the last bytes may be missing, so the file drops back to kWriting. A short fread is treated as EIO unless ferror says otherwise.

The error texts also need fixing. While an in-place file is still kStaged, a write failure is really the temporary folder's problem. I remember that folder when the staged copy is opened and name it in the message. Problem() also gets a specific explanation when EPERM comes from an append-only folder.

Append-only folders refuse unlink. Forget currently ignores that. Instead, it should record the temp path and errno so FatesText can list the copy as left behind. The rollback in RenameStaged should reset a placed file to kPlanned only if its unlink actually succeeded. Otherwise FatesText keeps saying it was written. The destructor clears the interrupt note only when nothing changed: no file writing or written, nothing left behind, and no other fates. The Commit comment needs to match this. The header needs the new members and helpers, and IsAppendOnlyFolder and HeldSignals need checking elsewhere.

Tests should cover these cases:
- A signal before the first piece leaves the file at its old length and says so.
- A signal between pieces reports partial writing.
- A signal after the last piece reports the file as whole.
- An empty file ends up written.
- A full temporary folder is named in the error.
- An append-only folder produces the new Problem text.
- A left-behind copy is listed in FatesText.
- The note survives the plan's destruction once something has changed.